When writing a new config file fails partway, the cleanup in write_config_if_none removes the half-written file by its path. If another user has since put their own file at that name, in a shared folder, the cleanup deletes their file. Only the program's own file should be removed.

Right now write_config_if_none creates the file, writes the text and closes it. On error it calls std::remove on the full path so the next run does not keep a half file. That removal goes by name alone. In a folder others may write to, the name can point at someone else's file by then, and we would unlink it. The other writers (write_beside, discard in write_new_file, cfgCTy::Save and put_in_place) are getting the same fix.

I take the identity with platform::made_file while the handle is still open and before any writing starts. On failure I split the path with split_folder_path, open the folder, and call folder_remove_made, which unlinks only if the device and inode still match. If the folder cannot be opened I skip the removal; the half file is less harmful than deleting the wrong one. If made_file failed, its inode is 0 and nothing is removed. The returned error text stays error's. Without the sticky bit there is still a gap between the check and the unlink. A test should put another user's file at the name before the cleanup runs and check that it is still there.